The comment above FormatFreeSpace says the tenths of a gigabyte are computed in integers because dividing by 102.4 would show 1536 MB as 1.4. That rationale is misleading. The comment should state the real reason, and what the integer result matches, so nobody "fixes" code that works.

FormatFreeSpace builds the free-space text. The percentage is computed in 64-bit integers and falls back to 0 when totalMB is zero. Hours are freeMB / 2900. The tenths digit comes from integer arithmetic. The existing comment justifies that by saying a floating-point division by 102.4 would print 1.4 for 1536 MB. My understanding is that truncating free / 102.4 - whole gigabytes * 10 in double precision gives the same digit, and 1536 MB shows 1.5 either way. If so, the comment blames a rounding error that does not happen. I should check that against the integer code below it before rewording. The real motive is keeping floating point out of the plug-in.

I will only reword the comment, keeping the 2900 MB an hour assumption and the 1536 MB example. It should say that the integer method reproduces the double-precision truncation and why we avoid doubles. Code behaviour does not change. A test should pin 1536 MB to "1.5" and check the tenths digit against the truncated double result at a few boundary sizes.